The probe registry covers contours and zones but has no entries for the colour stages. Now that colour analysis smooths the image, extracts a palette and quantizes it, each of those steps should be probeable on its own. That way regressions or slowdowns in colour handling can be isolated like the other stages.

Right now probeEntries() returns a fixed list of ProbeEntry records, each made of a dotted name, a probe function and the value 4. The list covers contours.traceContours, zones.thinParts and zones.sliverRemoval, among others. analyzeColors now runs smoothImage, then extractPalette and quantizeImage, and none of those steps has a probe. I plan to add three entries, color.smoothing, color.palette and color.quantize, each pointing at a function declared in a new probe/color_probe.hpp. They follow the same naming scheme and use the same trailing 4 as their neighbours. One entry per stage is better than a single combined colour probe, because it matches how the other stages are split and lets each step be looked at on its own.

The color_probe header and its source still need to be written, and the build has to pick them up. The probes should probably feed each stage what it gets in the real pipeline: palette extraction takes both the grid and the smoothed image, and quantization takes the smoothed image and the palette. I still need to check what the trailing 4 means before reusing it. A test should confirm that all three names are present in probeEntries() and unique, and that each probe runs on a small fixture without failing.